The tips window does not open when the program starts. With the "dicas_iniciais" setting on, a user should get the tips dialog right after the main window loads. If they tick the box to stop showing tips, the dialog should not appear on later starts. Today the setting does nothing at startup, so new users never see the tips.

frmEntrada::Load places the message label and then goes straight to the screen check. The step that would show the tips is missing, so context_.settings.dicas_iniciais is never read at startup. I plan to open frmDicas modally through context_.ui.runModal after the label is placed and before the screen check, and only when dicas_iniciais is set. Going through the ui abstraction rather than calling exec directly means ScriptedUi can script the dialog in tests. frmDicas already receives the settings, so I am assuming it writes dicas_iniciais back when the user ticks chkMostrar. I still need to confirm that is how it behaves.

A modal dialog at startup will block or break every harness that expects the main window with nothing in front of it. The screen fixture, the startup benchmark, the two screenshot tools and startProgram in the shell tests all need dicas_iniciais turned off ahead of time. startProgram should write it only when no value is stored yet, so a test can set it on purpose and keep it. The new test in TstTipsAbout starts the program twice against a fresh database, with usar_abertura off. On the first run it expects frmDicas, ticks chkMostrar and clicks cmdVoltar. On the second run it expects no modal at all, which verifyDone checks. At the end it checks that dicas_iniciais reads "False".